Building the per-window masks (line feeds, separators, quotes and, when listed, surrogate high halves) is the hot inner step of scanning UTF-16 input. Today each of the three values costs two 16-bit compares per 16 units. Whenever surrogates are listed, the caller also pre-scans the whole block for high halves before any masking starts. I want this step cheaper for the usual case, where the separator and quote are ordinary single-byte characters. The masks must stay bit-for-bit identical to the scalar classifier for every separator and quote, including 0x00 and 0xFF, and on builds without SSE2.

Right now maskWindow works through four parts of 16 units. Each part loads two vectors and, for each of line feed, separator and quote, does one _mm_cmpeq_epi16 per vector, then packs and takes a movemask. When the surrogates flag is set, it also ANDs both vectors with 0xFC00 and compares against 0xD800 in the same loop. The flag comes from the caller, which first calls anyHighSurrogate over the whole block. So a block that contains even one high half pays for the surrogate compares in every window, and every block with listed surrogates is read twice.

The biggest saving is in the compares. If I narrow 16 units to 16 bytes once with _mm_packus_epi16, each value needs one byte compare instead of two word compares. Unsigned saturation from signed words leaves 0x0000..0x00FF unchanged, turns 0x0100..0x7FFF into 0xFF, and turns 0x8000..0xFFFF into 0x00. Signed packing would be worse: it would squash the upper Latin-1 range into 0x7F, so real characters there would stop being distinct. With packus the only collisions are at byte values 0x00 and 0xFF. The narrowed path is exact as long as neither the separator nor the quote is 0x00 or 0xFF. Line feed, 0x0A, is always fine. I'll put that rule in narrowedMasksUsable (separator and quote both in 0x01..0xFE) and add a separate maskWindowNarrowed, leaving maskWindow as the general path. The caller can then decide once per block, not once per window.

For surrogates, I'd rather not keep the block-wide pre-scan. It costs an extra pass over the data, and it also forces the full mask on every window once a single high half shows up. Both paths will load all eight vectors up front, and a shared surrogateMask will OR together the high-half compares of all eight. Only if the movemask of that OR is non-zero does it build the real 64-bit mask through highHalfMask64. Since surrogates are rare, almost every window ends after one OR chain and one movemask on vectors already in registers. The caller then passes s.listed_surrogates straight through, and anyHighSurrogate probably has no other users left. I need to check that before deciding whether to remove it.

The non-SSE2 branch needs matching entry points so callers compile on every build. There, narrowedMasksUsable returns false and maskWindowNarrowed just forwards to maskWindow. The caller's compute picks fill<true> or fill<false> from narrowedMasksUsable. Because that check includes the separator and quote, a 0x00 or 0xFF separator quietly takes the general path and gives the same results.

Edge cases to keep in mind: any unit whose low or high byte equals the separator or quote must not match; 0x00FF and 0x0100 must stay distinct even though 0x0100 saturates to 0xFF; 0x8000 saturates to 0x00. With the separator and quote limited to 0x01..0xFE, neither saturated value can ever equal a compare target. Surrogate detection still uses the 16-bit vectors, never the narrowed bytes, so saturation cannot affect it. When the flag is false, the surrogate mask must be zero.

The test should compare both paths against maskWindowScalar. It should use separator and quote pairs at the edges (0x01, 0xFE, and the rejected 0x00 and 0xFF, which must skip the narrowed path), and unit values chosen to collide under narrowing: 0x00FE, 0x00FF, 0x0100, 0x7FFF, 0x8000, 0x010A, 0x092C and similar. Most windows should be free of surrogates so the early exit in surrogateMask gets exercised, and the rest should include them so the full mask is checked too. It should also assert narrowedMasksUsable directly, expecting true only where SSE2 is present.